In the client list's category tree, the right-click item "行业类别" is greyed out, with a "尚未提供" tooltip. It should open the industry category maintenance that the main window offers, and obey that command's permission. After editing, the tree and client list should reflect the changes.

Right now the tree's context menu in ClientListPanel creates its own "行业类别" action, disables it, and gives it a "not yet available" tooltip. Only "刷新" does anything. The main window is gaining a permission-governed industries command (105) that opens the category tree in maintenance mode and then reloads the panel's tree and list. I don't want the panel to build a second copy of that logic or its own permission check. Instead the panel holds a non-owning QAction pointer, set through a small setter from createWorkspace, and puts that same action into the menu. Enabled state, tooltip and triggering then all come from one place.

The pointer may be null if nothing is wired up, and the action may be hidden when the user lacks permission. In both cases the item should be left out rather than shown disabled, so I check m_industryCommand and isVisible(). The refresh comparison against the returned action still works. A test should check three things: the item is absent without the permission, it runs the main window's handler when present, and the tree is reloaded afterward.